Several source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and initializer lists are wrapped inconsistently. The code should be reformatted to the agreed style so that format checks pass and style churn stays out of future reviews. Behaviour must not change.

In this file two lines go past the column limit the rest of the code keeps to. One is the `std::any_of` call in `AppModel::hasUnsavedChanges`, whose lambda checks `file->isEdited()`. The other is the `tr(...)` message passed to `setUpdateInstallError` in `installedWithoutRelaunch`. Neither has a bug. They just don't match how the formatter would lay them out. Related files have the same drift: unsorted includes in the about view, constructor initializer lists packed several to a line, long test rows. So I treat this as one formatting sweep and let the formatter decide the breaks rather than hand-wrapping.

The only thing that can go wrong is meaning. The translated string has to stay byte-for-byte identical, or the existing translations stop matching it. So I break before `tr(` and leave the literal whole. The lambda body and the call order stay as they are. No new tests are needed. The existing suites passing unchanged, plus the format check coming back clean, is the proof.